Several editor source files and their tests do not match the project's formatting conventions. Include blocks are out of alphabetical order: "editor/DesignEditor.h" sits after the "rules/" headers. Some long statements are wrapped in ways the formatter would not produce, and some lines run past the configured column limit. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn. The wanted outcome is that these files read as the formatter would leave them, with no change at all in behaviour, messages or test expectations.

In this file the include list puts "editor/DesignEditor.h" after "rules/Vocabulary.h" and "rules/WeaponDatabase.h". Alphabetical order wants it right after "design/Mech.h". In MechModRefusal, the ModRefusal braced initialisers are wrapped with arguments aligned to the opening brace. For the utility-mech message, that alignment pushes the continuation deep to the right. In cmboMechMod_Click, the hardened-armor fallback puts the TSearchCombo test and the Choose call on one line that runs past the column limit. The sibling chassis source, the shared setup source and the chassis test have the same kinds of problems: includes out of order, aligned wrapping and overlong lines. So I treat this as one formatting pass rather than a fix to a single file.

I format by hand to what the formatter produces rather than inventing a local style. The long utility-mech refusal breaks after the opening brace, with the concatenated message indented under it. The LAM refusal keeps its first string on the first line and moves the title and icon to the next. The armor fallback splits so that Choose goes on its own indented line under the if, with no braces added, just as the physicals fallback in the chassis file does. Reordering includes is only safe because each header stands on its own. It is worth a quick build to confirm that nothing relied on DesignEditor.h coming after the rules headers.

Nothing semantic moves. The string literals concatenate to the same message text. Titles and MsgIcon values are untouched, and the conditions on newMod, Tonnage and ArmorType stay exactly as written. The existing tests, such as the refused quad-switch cases that compare full message text and icon, should pass without change. In the test file, the split of literal pieces changes, not the joined strings. A clean formatter check over these files is the real guard.